The window tests leak state between each other. The NZB download manager is a singleton that outlives every test window. Whatever one test leaves queued stays in its list after that window is destroyed. A later test's connections can then pick those NZBs up, fetch them, and report progress on tree rows that no longer exist. Each test should tear down the NZBs it queued along with its window, so tests stay independent and don't touch freed rows.

Today `tst_MainWindow::cleanup` just resets the window and the home directory. `DownloadNzbManager::getInstance()` keeps its `listNzbFiles`, and each `NzbFiles` still holds a `pTreeItem` pointing into the destroyed window's tree. The configuration also still records those NZBs. The next test's threads can then fetch them and report against rows that are gone.

I'll put a helper in the shared fixture header next to `additionNoted` and call it from cleanup while the window is still alive. The helper first calls `stopAllThreads` so nothing is mid-fetch. It then copies the queue, because deletion will probably mutate `listNzbFiles`. It emits `signalDeleteNzbList` on the window with the rows, so the removal goes through the same path the UI uses and not through direct surgery on the manager's list. Finally it asks `nzbConfiguration.deleteNzb` to forget each one. That signal path probably dereferences each row pointer. Some tests detach an NZB from its row, which leaves `pTreeItem` null. For those I create a throwaway `QTreeWidgetItem`, owned by a vector of `unique_ptr` that lives until the function returns, and assign it so the deletion has something valid to work on. Whether the slot keeps or deletes that item still needs a look, to avoid a double free.

An empty queue returns early. The helper only runs when `window` is set. A test should check that after a test queues NZBs, the next test starts with an empty manager list and no noted configuration entries for them.